Each recording channel's voice ring keeps every page it has ever touched resident, even after the consumer has read and moved past that audio. On a busy channel, resident memory grows to the full ring size per channel, although only the unread portion is needed. Memory held by a ring should track the audio still waiting to be read, not the ring's capacity.

TVoiceRing::AdvanceRead only loads readPos_ and stores (r + n) % capacity_ with release ordering. The ring comes from mmap (the file includes sys/mman.h), so pages are committed lazily. Once the producer has written across the whole ring, every page stays committed even though the consumer has finished with it. I want to return the consumed region to the kernel with madvise(MADV_DONTNEED). Pages dropped this way read back as zero and are committed again when the producer next writes them. This has to happen before readPos_ is published: until the store, the producer cannot write into that span, so no fresh audio can be lost along with a page.

The consumed range can wrap past capacity_. In that case I split it into the tail from r and the head from 0. In each piece I release only whole pages, rounding the start up and the end down to the sysconf page size, because a partially consumed page may still hold unread bytes or bytes the producer is writing. If the rounded end is not greater than the start, I skip the call. A test should cover a wrapping advance and check that unread bytes next to a released region stay intact. It should also check that a read of under a page releases nothing. It can also confirm that RSS drops after large reads.